The topic editor's Save writes its tables over the topic file without checking anything. If another program, such as a command-line CSV import, rewrites that file while the editor is open, or creates it when it did not exist at the opening, the editor silently replaces that work with its own tables. Save should ask before overwriting a file that another program changed since the editor opened it, and write nothing if the user declines. Save should also refuse, without writing, while another program holds the project. A save with nothing in between should still ask no question.

Today TopicEditor::save takes only the path and writes the tables. The callers in the tests ignore any result, so it is probably void. The editor remembers what it loaded so that changed() can compare cells. It does not remember what the file on disk looked like, so it cannot tell its own last write from someone else's. Nothing coordinates it with the command-line topics commands either, which write the same file.

I want save to take the message table and a prompter and return whether it wrote. At the opening, and after each save, the editor records what the file was, including the case where it did not exist. Before writing, it compares the file as it is now against that record. If they differ, it asks one question through the prompter: "The file "<path>" was changed by another program since the topic editor opened it. Saving replaces those changes with the tables shown here. Save anyway?" If the answer is no, save returns false and leaves the file byte for byte as the other program wrote it. If the answer is yes, it writes, and the new file becomes the editor's baseline. A second save then asks nothing. I'd compare the file's contents rather than its modification time. A quick import right after opening can land within the timestamp's resolution, and the test does exactly that. A file that is missing at the opening and present later has to count as a change too.

I'd rather not hold the project lock for as long as the editor is open. The window can stay up for a long time, and that would block every command-line import meanwhile. So save takes the project lock only around the check and the write. If another program holds it, save throws ProjectError before touching the file. In the test, a missing file must still not exist afterwards. Putting the check inside the lock also means another writer cannot slip in between the comparison and the write.

The damaged-file path has to keep its order. If the damaged copy cannot be written, save still throws kDamagedNotKept and leaves the damaged file and file_damaged() as they were. That case involves no outside change, so it must not ask anything first. Plain saves after a load, after confirm, and after Cancel comparisons should stay silent. I'll wrap those test calls in a small helper that saves with a prompter that must stay unused. Where the test already has a prompter, it will assert that the save returned true.

Beyond this file, the dialog's Save button and any other caller of save need to pass the messages and the prompter and handle a false return by staying open without claiming success. The English message table needs the new question text, and other languages probably need it as well. I still need to check whether ProjectLock already offers a scoped form the editor can use, and whether the command-line import takes the same lock.

The new tests pin down the following. The question is asked for both a file changed after the opening and one created after it, with the exact text. Declining returns false and keeps the imported bytes. Accepting writes the editor's cells, so the edited Mnemonic survives and the imported subscribe row is gone. The following save asks nothing. Separately, with another ProjectLock held on the folder, save throws ProjectError and creates no file.